The predicate `Decoded` misstates what it checks. It passes only when a picture exists, reports an Ok status and has a non-zero width and height, not merely when decoding ran. Callers and tests read as if decoding alone were enough. The name should say "usable picture" so each check reads correctly.

Right now `Decoded` returns true only when the pointer is non-null, `LastStatus()` is `imaging::Status::Ok`, and both `Width()` and `Height()` are greater than zero. Its header comment already says "a picture that decoded to a usable size." The name covers only the first half of that, so a call like `!Decoded(source1)` in `CheckSources` reads as "failed to decode" even when it is really refusing a zero-sized image. I'm renaming it to `IsUsablePicture` rather than splitting it into separate decode and size checks. Every caller wants the combined condition, and `CheckSources` already maps any failure to `SourceCheck::CannotOpen`.

The behaviour stays identical. This is a pure rename, so I must update every call site together: the declaration in the header, both checks in `CheckSources`, the guard in `CreateGammaPng`, and the `ASSERT_TRUE` lines in the gamma PNG tests. Other callers probably exist elsewhere and still need a search. No new test is needed beyond the existing ones compiling and passing.